Screen effects of kind "none" do not behave like real effects. When a player or a stage selects a "none" entry, it should stop whatever effect is running, draw nothing, and never end on its own. It should also leave the virtual back buffer just as a finishing effect does. Today only the end of an effect switches the virtual back buffer off. A "none" effect never ends, so if one replaces a running effect, the virtual back buffer can stay on indefinitely. That is wrong, and the buffer should be released on every frame of such an effect.

At the end of DrawScreenEffect, the code switches the virtual back buffer off with DDSetVirBackBufferMode(0), but only when frame.finished is set and lpDTCon is non-null. An effect whose kind is kScreenEffectNone is already skipped by the distortion branch, so it draws nothing. It also never reaches finished, so the buffer mode stays at whatever an earlier effect, or an explicit DDSetVirBackBufferMode(1), left it. If a "none" entry replaces a wave that turned the buffer on, nothing turns it off again.

The fix I prefer is to widen the existing condition. The mode goes off when the frame is finished or when the shown slot holds a real effect (s.number != 0) of kind none. I am not going to mark "none" effects as finished. "Never ends by itself" is part of how they behave, and setting finished would change how FramesToEnd and any end-of-effect handling treat them. Checking s.number != 0 keeps the empty slot out, and the empty slot must keep its current behaviour: with no running effect, nothing is drawn and the buffer is left alone. The lpDTCon guard stays in place so headless runs without a device are unaffected. Switching the mode off on every frame of a "none" effect is cheap, and it covers the case where something re-enables the buffer while the effect is running.

I want two tests. The first starts a wave, advances it once, then starts a "none" entry without running down the wave. It checks that the current and shown numbers are the "none" entry, that Kind() reports none, and that FramesToEnd with a large limit returns 0, meaning the effect never ends. The second extends the existing back-buffer test. After the move effect ends and the buffer is off, it switches the buffer back on, starts a "none" effect, advances it, and draws one frame. It then checks that frame.finished is still 0 and that bVirBackBuffer is 0 again. That test's name and comment also need updating, because "only the end of an effect" is no longer true.

One thing I still need to check is whether a "none" kind interferes with other places that read the buffer mode or that treat non-finished effects as active. The change itself is limited to the draw path.